The widget tests spell out every related fact as its own assertion, two or three lines at a time: "not on" then "warping", "no pulse ring" then "halo matches", "one action" then "unchecked". Reading a scenario means wading through runs of near-identical checks. The ripple test also stops at the first wrong step, so it never shows the rest of the on/off pattern. The tests should read as compact statements of each state, and stepwise behaviour should be checked as one sequence. This should match the tidying going on in the other test files, with no weaker coverage.

The test class checks the toggle, the primary button hover, the status dot, the checkbox and the disclosure. It asserts each observable property separately. After a click on the toggle it checks `!toggle.isOn()` and `toggle.warp()` as two `QVERIFY`s. When the warp hold finishes it checks `!toggle.warp()` and then `QCOMPARE`s the squash target against 0.0. The turning-off case uses three lines for on, warp and squash target. The dot test and the checkbox/disclosure block follow the same pattern. None of these pairs say anything on their own. They describe one state, and splitting them makes the scenario harder to follow than the behaviour it covers.

Where the facts describe one moment, I plan to join them with `&&` inside a single `QVERIFY`. The getters involved, `isOn`, `warp`, `showsHover`, `showsPulseRing`, `showsHalo`, `isOpen` and `isVisible`, probably only read state, so short-circuiting changes nothing about what runs. The comment "the owner decides" stays on the merged toggle check, because it explains the `!isOn()` half. I am not folding in checks that sit between actions, such as the `QVERIFY(toggle.warp())` just before `warpHold()->finish()`, or the render comparisons. Those mark separate points in time.

The ripple part of the dot test needs different handling. It is a sequence: before warp, after the first rise, after the fade-in finishes, after a repeated `setWarp(true)`, and after a fall and rise. As five separate `QVERIFY`s it aborts at the first mismatch and hides the rest of the pattern. I will push each `showsRipple()` reading into a `QList<bool>` and compare it once against `{false, true, false, false, true}` with `QCOMPARE`. The whole "one ripple per rise" rule then sits in a single expected value, and every step is still read. The other test files apply the same idea to the copy button's labels.

The cost is failure detail. A combined `QVERIFY` reports only that the expression was false, while `QCOMPARE` would print both values. I accept that for booleans, where the message adds little. Where a real value is involved, I keep `QCOMPARE`: the `reported` lists, the animator states, the squash target of 1.0, and the render comparison for the disabled button.

One subtle point is the squash target. Moving `target() == 0.0` into a `QVERIFY` replaces `QCOMPARE`'s fuzzy floating-point comparison with exact equality. That should hold, because the target is presumably set to a literal zero, not computed. It is still worth confirming in the toggle's code. In the dot loop, `dot.showsHalo() == halo` compares two bools exactly, as before. `actions == 1` is an int comparison, so nothing is lost there either.

No production code changes. The tests should keep pinning down the same things. The toggle reports the intent but leaves `isOn` to its owner, warps and squashes only when turning on, and returns the squash target to zero when the hold ends. A disabled primary button never shows hover. The dot pulses only while connecting, shows a halo for connected and failed states, and makes exactly one ripple per rise of warp. Clicking the check fires its action without flipping it, and the disclosure reveals its content. The whole change is restructuring assertions, so success is the suite still passing with no assertion dropped.